The correction-curve drawing keeps its eight sample points in two separate coordinate arrays, indexes both with a hard-coded count of 8, and repeats the mapping from normalised coordinates to plot coordinates in two loops. Adding, removing or editing a point means keeping two arrays and two loop bounds in step, which is easy to get wrong. I want the points kept so each x sits with its y and the count follows the data. The drawing should look exactly as it does now.

Right now drawCorrectionCurve holds parallel xs and ys arrays. The first loop builds the path, draws the dotted grey drop line to the bottom edge and puts a label at each point. The second loop draws the red dots. Both loops run to a literal 8, and each one spells out the same formula, left + (right - left) * x and bottom - (bottom - top) * y. If the arrays come to differ in length, or only one copy of the formula gets edited, the dots drift away from the curve and nothing warns about it.

I'll put the pairs into one constexpr array of QPointF and add a small local lambda that maps a normalised point into the plot rectangle. Then both loops call that one mapping. The first loop still needs the index, because k == 0 decides moveTo versus lineTo. So it stays index-based, bounded by std::size of the array instead of 8. The dot loop becomes a range-for. I'm choosing a lambda over a separate helper function because the mapping depends on left, right, top and bottom, which are local to the function. The values, pen widths, radii and draw order stay as they are, so the output should come out identical to the pixel. <iterator> or an equivalent header probably needs to be included for std::size. A useful check is to render to a QImage before and after and compare the two images exactly.